Reports now get a chart component that reads a data view, a category field and one field per series. Three places each decide on their own which view fields a component reads: the layouter's field check, the project's data set collection and the report field listing. None of them knows charts. The layouter would even treat a chart as a data text. All three should agree, and a chart's fields should be checked like any other.

Right now checkFields walks each page's components. For a Text component it pulls the placeholders out of the text and checks each one that has a dot, splitting it into view and field. For any kind other than Line or Box it casts the component to DataTextComponent and checks dataView/field when the field is not empty. A new Chart kind would reach that cast. ReportProject::dataSetsOf and PoliaZostavy::citane copy the same logic with small differences: they test for DataText and Total by name and use section() where this code uses indexOf/left/mid. So I'll move "what does this component read" into one shared ComponentReads::of that returns view/field pairs. Then chart support lives in one place, and the three callers can't drift apart again.

Here every read with a field goes through check as before. A read without a field still names a view, so I pass it to requireSet rather than dropping it, which is probably what a view-only reference needs. The TextComponent and TextTemplate includes then go away. Tests should cover a text with a placeholder on an unknown view or field, a chart whose category or series field is missing, and Line/Box components producing no reads. Data set collection and the field listing should give the same views as before for the existing kinds.